When nothing is loaded and I save, the properties dialog ticks the "from" and "to" validity dates and fills in 30.12.1899. That is the record's empty zero date, not a real one. The dialog should show no validity dates in this case, so users don't save a meaningless date by accident.

Today the date filling helper for the properties dialog copies the record's date into the picker as it is. It ticks the checkbox whenever the date isn't flagged null. The document record's default dates are the zero date, 30.12.1899, and fnull isn't set on them. So with nothing loaded, both validity checkboxes come up ticked with that date showing. I'll make the helper treat the zero date the same as "no date", along with an invalid QDate and fnull. In that case it leaves the tick off and puts today's date in the picker, so the user can start from something sensible if they tick it. Fixing this in the shared helper covers both the from and to rows in one place. Changing the record's defaults would touch other code that probably relies on them.

The test sets up the main window with rights but no document, runs SaveActionExecute, and catches the dialog through the runner. It checks that both FromDateCheckBox and ToDateCheckBox are unticked and that FromDateTimePicker isn't showing ZeroDate(). Then it rejects the dialog and confirms the dialog actually appeared.